Hex and number texts read from the JSON arguments are taken as C strings, so a value with a NUL character in it, such as a signature or a pubkey of "0x35\u0000ff", is probably read cut short at the NUL and then signed or compared as if the caller had written the shorter text. Only the unsigned transaction's quantity and byte fields guard against this today. Every text field the ETH commands read should refuse a NUL-holding value, naming the field, rather than quietly using a truncated value.

In the ETH signing code, `GenerateETHSignature` reads `signaturehash` with `GetJsonStr`. `GenerateETHSignedTx` reads `pubkey`, `signaturehash`, `signature` and `recovery` the same way before it compares them with the recomputed public key and hash and parses the signature form. None of these reads looks for a NUL. Only the transaction builder has its own `WholeText` helper for that, and its comment says a NUL "would cut it short". So a signinfo entry with a NUL in the middle of its hex would likely be compared or parsed on its prefix alone.

I do not want to copy `WholeText` into every command file. I would rather have the shared reader refuse the text itself, and give it the field name so the refusal says which field was at fault. Then every call here passes its key: "signaturehash", "pubkey", "signature", "recovery". The address, txid and signed-tx entry points pass "pub", "rawtx" and "unsignedtxinfo". `ReadQuantity` and `ReadBytes` drop `WholeText` and use the same reader. A non-string member, which `WholeText` treated as empty text, probably still reads as empty, so the existing isString checks and Refuse codes keep their meaning.

The refusal becomes a thrown `ArgumentRefused` instead of a returned Refuse code. I still need to check that the callers of these functions catch it and report it. Because of this, the table case "nonce cut by a NUL" no longer fits the code-247 refusal table. I want a separate test that expects a throw for NULs inside nonce, to and value texts, including text that goes on after the NUL. A similar case for the signinfo fields would also be worth adding.